When a path is walked (for example, to lay text along it), curves are flattened into lines that may stray up to a fixed distance of 0.05 user units from the true curve. For a small path that is later drawn under a large scale, such as text in tiny units, that fixed allowance is large compared with the path itself. The flattened shape visibly departs from the curve, and positions and angles along it come out coarse. Small paths should be walked as faithfully, relative to their own size, as large ones. Paths of ordinary size should flatten exactly as they do now.

Today `Assign` maps each point through `Matrix` and hands every cubic whose points are all finite to `AddCubic`. That function uses Wang's bound with the fixed `FlattenTolerance` to choose the line count, then caps it by `MaxCurveSegments` and the remaining `budget`. The tolerance is absolute in the space the walk works in. A curve only a fraction of a unit across therefore often needs just one or two lines. That is fine if the result stays that size, but wrong when it is probably scaled up later, outside this matrix. The walk cannot see that outer scale, so the error it accepts becomes visible.

The fix I want is to make the tolerance relative for small paths. In `Assign` I take the path's bounds through the same matrix with `TransformRectBoundsF`, and use the larger of the absolute width and height as its extent. If that extent is positive and below a new `MinExtent` of 1000, I scale the tolerance by extent over `MinExtent`. Otherwise it stays `FlattenTolerance`. `AddCubic` then takes the tolerance as a parameter instead of reading the constant, and the header needs the new signature, the constant, and an updated comment on `Assign`. I prefer this to lowering `FlattenTolerance` everywhere, because that would add points to large paths that don't need them. Guessing an outer scale is not possible from here.

Edge cases: a zero extent, such as a lone point, must not produce a zero tolerance, which would make `wanted` infinite. A NaN extent must also fall back to the default, and the comparison as written is false for NaN. Negative widths from odd bounds are handled by `fabs`. A smaller tolerance means more segments, but `MaxCurveSegments` and the point budget still cap the count, so hostile data stays bounded.

A test should check that a small cubic yields more points than before and stays close to the curve. It should also check that a path of extent 1000 or more flattens exactly as it does now. Finally, a degenerate zero-size or non-finite path should still walk without blowing up.